An answer to a routed page call can end up in the wrong page. If the calling page reloads or navigates away before the answer is ready, or before its reply channel goes through, the answer is run as a script in whatever page the window shows at that moment. An answer should reach only the document that made the call, and be dropped once that document has gone.

Today CommandInvocation records its calling document as `m_window->current_document()` at construction. That records whatever the window shows when the message is handled, which may already be a newer document than the one that posted the call. In `deliver`, a call without a PageReply is answered with `window->evaluate_script`, which runs in whatever page is current. A call with one falls back to the same script when `reply->send` fails. So a late answer can land in a later page, and `caller_document_shows` can report true for a document that never made the call.

I'll let the channel name the calling document: an optional `document` argument, resolved from the id the page stamps on its message. When it is absent, the constructor still falls back to the current document, so existing callers behave as before. The value 0 means unknown. `caller_document_shows` must then return false for 0, so a message that arrives after its document has gone registers nothing. Answers without a reply go through `run_in_app_page` bound to `m_document`. The fallback after a refused reply goes away, because the reply already reaches only its own document. I'll expose the document through an accessor and correct the header comment. The test windows need the new interface. Tests should pin down three things: an answer given after `commit_new_document` records no script, a stale stamped id yields no document, and a refused reply is not retried as a script.